The graph window draws some curves rescaled so they fit on the left axis, but nothing on the chart tells the reader what those heights stand for in their own units. Their values cannot be read off. The whole chart also sits on a grey-blue background, so some series colours, white and yellow especially, barely stand out. I want a labelled right-hand scale for whichever curves are drawn rescaled. It should appear only when such curves exist and stay in step with the left axis through every zoom. The plot area should be white so every curve is legible.

Today the chart view paints one flat colour, kBackground (172, 179, 196), behind everything, with grid lines in a slightly darker grey. It has exactly two value axes, bottom and left. When a simulation draws a curve rescaled onto the left axis, that curve's own scale is lost. The reader sees heights in left-axis units with no way to convert them. The eight series colours come from a shared table, and several of them (white, yellow) are nearly invisible against that grey.

For the background, I split the chart into two regions. The outer chart keeps a frame colour, kChartBackground. The plot area gets its own brush, kPlotBackground, and I make it visible. Both constants live in the shared SeriesColours header, so the chart and any other rendering agree on them. A white plot needs much lighter grid lines, so I move them to (205, 209, 218). The small toQColor helper replaces the hard-coded QColor.

For the scale, I add a third QValueAxis aligned right, hidden by default and without grid lines. Its grid would clash with the left axis's grid. The mapping from left-axis range to side-axis range belongs in core: sideAxisRange takes the SideScale and the left axis's current min and max, and returns low, high, step and anchor. The view only applies the result. I could have attached the rescaled series to this axis instead. But then the two axes would zoom independently, and the curves are already placed in left-axis units. A derived axis that listens to the left axis's rangeChanged is simpler, and it follows every zoom, reset and rescale for free. The existing tickStep duplicates the 1-2-5 rounding that the derivative axis in the reading layer also has. I route both through roundTickStep, so the side axis, the left axis and the derivative axis step alike.

Edge cases: with no side scale, the axis hides. The computed range can be degenerate or non-finite, for example a zero-span left range or a bad factor. In that case I hide the axis rather than hand Qt a broken range. The tick update needs care. With dynamic ticks, if I set the new range while the old, much smaller interval still applies, Qt could briefly lay out an enormous number of ticks. So I first raise the interval to the larger of the old and new values. Then I set the type, anchor and range, and finally the exact step, which mirrors what setRange itself does.

Callers must supply the scale. Both the window's apply path and the standalone drawing path call setSideScale(sideScaleOf(sim)). In the drawing path the call comes after rescale(), which fixes the left range. The rangeChanged connection covers later zooms. The header gains sideAxis() so tests can reach it, and the object name "SideAxis" helps find it.

Tests should pin the following. The side axis is hidden when the simulation has no rescaled curve. It is visible with the right title when one exists. Its bounds track the left axis after a zoom and after reset. It hides on a degenerate range. The colour test should read from the shared screen colour table rather than literals, so the palette has one source of truth. I should also check whether the new white plot affects any screenshot or readout tests.